The simulated host cannot yet exercise an effect's custom controls properly. Its drawing supplier only counts released objects. It offers no drawing calls through the app suite and no stream writes. Reading an arbitrary-data parameter through the stream suite returns nothing useful. Custom UI code, item renders and stream-value round trips therefore go untested against the simulation. The host should provide these services the way the real host does. Checks on the plug-in's behaviour must not raise false complaints when the host sends a command while answering one of the plug-in's own calls. Clearing parameters should leave nothing stale behind.

Right now `OfferStandardSuites` registers a `DRAWBOT_SupplierSuite1` whose only member, `ReleaseObject`, bumps a counter in `suite_state()`. `GetNewStreamValue` falls through to `default: break` for `PF_Param_ARBITRARY_DATA`. The app and stream suites carry no drawing or write calls. I want all of the custom-UI work (drawing, item renders, stream writes) in one place, a `SimUiServices` object owned by `SimHost`. The host registers those suites through a single `OfferUiServices(*this)` call, and the shared suite builders in the suites file just ask it to add its slots (`AddDrawingCalls`, `AddStreamWrites`). That keeps the member-by-member slot filling intact and takes the lone supplier stub out of the generic suites file.

Reading an arbitrary value means the host must ask the plug-in to copy its data. That is a command sent from inside `GetNewStreamValue`, which runs while the plug-in is still inside `entry_`. `Call` already saves and restores `t_current`, so the re-entry works. The catch is that `CheckManners(cmd)` runs after every `Call`, including the inner one. At that point the outer command is only half done, and whatever it still legitimately holds, such as the stream value it has just been handed, would likely be judged as bad manners. I count nesting with `call_depth_`, raised around `entry_`, and only check manners when the depth is back to zero. The outer command's check then covers everything done inside it. The disposal side needs matching cleanup, so `DisposeStreamValue` releases the arbitrary copy.

Stream writes probably leave undo state tied to the current parameters. `ClearParams` should forget it before it tears down the arbitrary-data parameters, and only when an entry point exists, the same guard it already uses. Tests should pin down several things. Reading an arbitrary parameter by stream yields the plug-in's data and raises no complaint from the nested copy. A leak in the outer command is still reported. Disposing the value releases the copy. Clearing parameters after a write leaves no stale undo behind.